The widened bilinear row path loses work when a blended stretch is only partly drawn. If the blend routine stops before the end of a stretch, the row returns as if none of that stretch was drawn. The caller's span loop then starts again from the beginning of the stretch and blends pixels that already received a blend. For 565 targets, those partly drawn pixels are also never narrowed back. The row should report exactly how many pixels it drew, and those pixels should be written out correctly, so the span loop continues from the first pixel not drawn.

Right now `WidenedBilinearRowAvx2` handles each stretch of `want` pixels on an all-or-nothing basis. If `ScaledBlendRowAvx2` returns anything other than `want`, the loop breaks at once. That skips the 565 narrowing and leaves the stretch out of `done`. The blend routine has already written the pixels it did handle, though, so the caller picks up at the start of the stretch and blends them a second time. For 565 targets the wide buffer `at` also never reaches `pixels` for those pixels. The copy path is different. `ScaledBilinearAvx2` fails before anything reaches `drawn`, so treating that failure as zero pixels drawn is correct.

My plan is to track a `made` count for each stretch. It starts at `want`, takes whatever `ScaledBlendRowAvx2` returns on the blend path, and drops to zero when the copy path's sampling comes back short. After that, the 565 narrowing runs over `made` pixels, `done` grows by `made`, and the loop breaks when `made < want`. I'm also moving the sampling call into the else-if condition, which keeps the copy work out of the way when sampling fails. I'd rather not retry or patch the stretch inside this function. The span loop already knows how to carry on from any pixel, so an exact count is all it needs.

For edge cases: `made` of zero must narrow nothing and add nothing, and I still need to confirm that `NarrowFiveSixFiveAvx2` accepts a count of zero. A test should force the blend routine to stop partway through a stretch on a 565 target. It should check that the returned count equals the pixels drawn, that those pixels are blended exactly once and narrowed, and that nothing after them is touched.